Several client tests build the same demo client publication field by field: the ivra-demo product, the stable channel, minimum version 1.0.0, exe path bin/client and zstd level 3. The setup should live in one place, so that changing the demo defaults stays consistent across tests and each test shows only what is particular to it.

Today the publish helper in this test fills a ClientPublication by hand. It sets treeRoot, baseUrl, product "ivra-demo", channel "stable", the version, minimumVersion "1.0.0", exePath "bin/client", sourceFolder and zstdLevel 3. Then it turns on guards.allowDowngrade, because some tests roll back on purpose. Another test's client() helper repeats the same ten lines and differs only in how it gets its source folder. That copying is the problem: if one copy changes and the other does not, the two tests quietly disagree about what the demo product is.

I will move the fixed fields into a shared test-support function in a new support/publications.h. It takes the tree, the base URL, the version and the source folder, which are the values that really vary. The tests then include that header where they now include releasetool/publishing.h. That header probably still comes in through the new one, since ClientPublication and publishClient are still needed, but I should check that. Per-test changes such as allowDowngrade stay with the caller, after the shared builder returns, and I will not make them parameters. Nothing about behaviour should change, so the existing assertions, such as the empty-string result from publishClient, still pin it down.